The table window is still missing several things. The Delete button is disabled, so a table cannot be dropped from here. The constraint/index/trigger tree has no commands, so nothing can be opened, created, dropped, enabled or disabled from it. The data page has no way to pick which columns are shown. I want all three working, each asking for confirmation where it changes the dictionary, because today users have to leave the window to do any of this.

Right now TfrmTable builds btnDelete and then disables it together with the other unfinished buttons. lstConst only shows the dictionary rows, with no menu and no key handling. The data page has btnExec and btnWhere but nothing for choosing columns. I'll take btnDelete out of the disabled loop and connect it to a Delete() that asks first, drops the table (adding CASCADE CONSTRAINTS when that box is checked) and closes the form. For the tree I'll use a QMenu of actions (open, new, delete, enable, disable) rather than separate buttons. An event filter on lstConst maps Return/Enter to open and Delete to delete, and double-click opens too. The Delete key calls updateConstMenu() before checking whether the action is enabled, because a key press can arrive without the menu ever being shown.

Enable and disable depend on the kind of item. Constraints and triggers have a state, indexes don't, so both have to stay off for an index. After each command runs, reloadTree() reads the dictionary again. Opening a child goes through the window factory, for example TfrmTrigger, and passes the owning table. A separate updateActions() has to be called from markModified, gridEdited, pageChanging, ChangedIsNew and loadDefinition so the buttons track the page and the modified state. The column picker lives in ffldlist. Tests should check that a No runs nothing and a Yes changes USER_CONSTRAINTS/USER_TRIGGERS. They should check the exact prompt and result messages, that the tree shows the new status, that an index drop through the Delete key empties that node, and that opening a child reaches the factory.